The emulated disc drive used in tests does not behave like a real one with respect to its tray. Today, putting a disc image in the tray file makes the disc readable at once, and nothing models the tray being open or closed. A real drive reports no medium while its tray is out. It pulls the tray in only on a load command. It keeps the tray locked while the medium is locked, and a user can push the tray in by hand. Tests need this behaviour so that code which loads, locks, unlocks and ejects a disc is exercised realistically.

Right now the recorder tests only write a disc name into the drive's tray file and then query the recorder. Medium kind and unit readiness follow straight from that file, so a disc counts as present the moment it is named. That hides bugs where the code forgets to load the tray, or expects a disc while the tray is still out. I want a tray state next to the tray file that the emulated drive respects: an open tray means no medium and not ready. A query such as mediumKind or unitReady must not pull the tray in. Only loadTray closes it. Once the recorder has loaded the disc, the tray button must be refused, and lockTray must keep refusing it. After unlockTray the button opens the tray, and the medium then reads as none. An eject opens the tray. A tray pushed in by hand makes the disc readable where it lies.

I will give the test side a small helper that opens, closes and inspects the tray from outside, acting as the person at the drive, and that records every movement. Pinning down the exact sequence of movements is what shows that queries move nothing. In the test, a loadTray on a tray that is already closed should add no extra close.

This changes behaviour that other tests rely on. Fixtures that only insert a disc now need to close the tray or call loadTray. That includes the backup fixtures, whose simulated user answers prompts, so a separate load step that inserts and pushes in makes sense there. The disc view test must expect an open to fail while the tray is out. Other places that insert discs still need a look.